When the configuration form is accepted, the four deposit groups are written in their own transaction, apart from the other settings. A failure partway can leave the groups and the rest of the configuration out of step. All of the Accept's database writes, the groups included, should be committed together or not at all.

Right now GrabarGruposDepositos checks the groups with GruposDepositosValidos, builds its statements and sends them inside a transaction of its own. ConectarGruposDepositos puts the load of member lists, the load of unit groups, the validation and this write onto the form's hooks. That means the form's accept path runs the group write as a separate step. Its transaction cannot take part in the one that holds the other settings.

I'll move the statement building into a function of its own, SentenciasGruposDepositos, that takes a const form and returns the statements in the same order as before. GrabarGruposDepositos keeps its behaviour by validating and then sending that list. The new Aceptar in its own file does the validation first and then puts these statements into its single transaction. I could have left the hooks and nested the transactions, but returning the list is simpler. The header include and comment need updating, and ConectarGruposDepositos should keep only the load hook. Any callers of the removed hooks still need a look. Tests should check that invalid groups leave nothing written and that groups without members keep an empty row.